When something already sits at the shared-memory key of the debug channel and is not this user's alone, both the game runtime and the IDE refuse to attach. That is right, but the reason they give should name the actual cause, so the user knows what to fix. Another user holding the segment and the user's own segment left with a permissive mode are different situations. The wanted outcome is this: the runtime prints the cause on standard error, and the IDE's attach reports the same text. The text names the other user's uid, or shows the wrong mode next to the expected 600.

The runtime's platform::SharedBlock::attach and the IDE's ideplatform::attachSharedBlock both already refuse a segment at the block's key that is not owned by this user with mode 600. The neighbouring test AnotherUsersObjectsAtOurKeysAreSteppedAround shows that. What still needs a look is the wording they produce. I want a foreign owner and a bad mode on the user's own segment reported as two different things, not folded into one. Whatever the shared check returns should distinguish the uid case from the mode case. Both the runtime and the IDE should take that one string, so they cannot drift apart.

To pin this down I am adding RefusedSegmentsAreNamedByTheirRealCause, which runs over two cases. In the first, the user's own segment is created with 0644. The expected text is "调试通道的共享内存是当前用户的，但权限是 644（应为 600，只有自己可用），未使用". In the second, another user's segment is created with 0600. The expected text is "调试通道的共享内存被另一个用户（uid " followed by kOtherUser and "）占用". The second case needs root to create an object as kOtherUser through asOtherUser, so it is skipped otherwise. The first case always runs.

Each case gets a fresh OwnTmpdir and writes the segment and lock key files. It derives the key with ftok and 'Q', and creates the segment with IPC_EXCL, so the assertion fails loudly if something was already there. It points kChannelFolderVariable at the folder, restores the old value afterwards, and cleans up with removeIpcAt. The IDE side is checked through its problem out-parameter and must equal the text exactly.

The runtime has no such parameter; it writes to standard error. So I add a small standardErrorOf helper. It flushes stderr, dups fd 2 aside, and redirects fd 2 into a file in a TempDir, opened with O_CLOEXEC. Then it runs the action, flushes again, and restores the saved descriptor. Redirecting at the descriptor level catches the message however the runtime writes it. The flushes keep buffered output from landing in the wrong place. The expectation is the same text plus a trailing newline, so the test also fixes that the runtime prints exactly one line and nothing else. This needs <cstdio> for fflush. The Qt side is compared with toStdString, so both checks use byte-identical wording.